The command socket can be opened and closed through two separate pairs of operations. One pair is used by connection setup and reset, and the other by the datagram code. Each pair carries its own copy of the bind-and-enable-broadcast logic, and a third copy sits inside the send path. A test double that replaces one pair still lets the other reach the real socket. A failed command bind is also silent. I want one open/close/is-active set that every caller uses and a test can replace. Bind failures should be logged. The wait and label members should use consistent names.

Today this file defines CommandPortAssigned, ActivateCommandClient and DeactivateCommandClient alongside the interim identity-block bodies. ActivateCommandClient binds FComPort to FLinkConfig.BindAddress and LocalCommandPort if it is not bound, and turns broadcast on only when that bind succeeds. DeactivateCommandClient just closes the socket. The command-socket file has its own OpenCommandPort, which returns bool and toggles FComPortOpen, plus CloseCommandPort and CommandClientActive. SendBuffer repeats the bind logic a third time. SetComPortOpen and ResetConnection call the Activate/Deactivate pair, while WriteAddressBlock gates on CommandClientActive. The test's ScriptedLink overrides only Activate/Deactivate. So its notion of "active" and the real check in WriteAddressBlock can disagree, and it has to push loopback ports into the whole LinkConfig to keep the real socket harmless.

I'll collapse this to one set, kept in the command-socket section. CommandPortAssigned moves there unchanged. CommandPortActive replaces CommandClientActive and becomes overridable. OpenCommandPort becomes void, returns early when already bound, and logs a qWarning with the address, port and LastError when the bind fails. CloseCommandPort only closes. SendBuffer calls OpenCommandPort and then refuses to send if the socket is still unbound, so the reopen-on-demand behaviour is preserved. I'm not keeping OpenCommandPort's bool return, because the bound state already answers that question. I'm also not keeping the FComPortOpen toggling inside it, since SetComPortOpen sets FComPortOpen itself. Any other callers that used the old return value or relied on CloseCommandPort clearing FComPortOpen still need a look. In this file, WriteAddressBlock switches to CommandPortActive and the three removed functions go away.

There are two small edge cases. OpenCommandPort now enables broadcast even after a failed bind. SendBuffer checks IsBound right after, so nothing is sent in that case, but I'll confirm that SetBroadcastEnabled on an unbound socket is harmless. Second, the stream port no longer reads its bind address and port from FLinkConfig. It takes them from a separate stream endpoint setter, and falls back to AnyIPv4 when the address is empty. That lets the test narrow its override to just the stream port on loopback. The default stream port number needs checking so production still binds where it did.

While touching these paths I'm renaming Pause to LinkPause. The old name is generic enough to be ambiguous next to other waits, and this one is specifically the link's timed wait. I'm also renaming FECUIPlabel and FStatuslabel to ECUIPLabel and StatusLabel so the label members read consistently. Every call site changes with them: ReadMem, ReadMem_A, ProbeVersionBlock, WriteAddressBlock, ShowNoECU, FindECU and the test's ProbeVersionBlock override. The test's HostOrder helper and the removed HostOrderOf can use TIPV4's HostOrder instead of shifting octets by hand.

Tests should pin the following. SetComPortOpen(true) counts exactly one open through the overridden OpenCommandPort. ResetConnection counts a close through CloseCommandPort. WriteAddressBlock returns false when the overridden CommandPortActive reports inactive. A ScriptedLink never binds a real command port. The stream port binds to loopback on a free port when given port 0.